The generated demo photos all show low, rounded, rolling hills on the horizon, which look bland and hard to tell apart between variants. The skyline should look like mountains, with clear summits, in both the far and the near ranges. Each variant should still give the same picture every time, and the ranges must stay above the horizon and keep the existing sky, sun and ground colouring.

Right now both ranges in DrawDemoPhoto come from Ridge, a sum of three sines with weights 0.5, 0.25 and 0.1. Its curve is smooth everywhere, and the multipliers applied to it are small: 0.08 for the far range around a base of 0.18, and 0.07 for the near range around 0.06. So the outline only wobbles gently and never forms a point. Turning up the scale or amplitude of Ridge would give more waves, but they would still be round. What is missing is sharp tops. I'll add a triangle wave built from fmod and fabs, which runs from 0 up to 1 and back once per unit of x. That wave sets the main shape, and Ridge stays in with small weights (0.03 and 0.02) at higher scales, so the slopes get some texture instead of being straight lines.

I give the far and near ranges different frequencies (2.2 and 3.1) and different seed offsets so their summits don't line up. The far base becomes 0.12 plus up to 0.2. The near range becomes 0.04 plus up to 0.09. Taking Ridge's roughly ±0.85 swing into account, both still stay above the horizon. Where the two ranges overlap, the near one simply paints over the far one. One point still needs checking. fmod keeps the sign of its argument, so if x + seed were negative the wave would drop below zero. I need to confirm that fx and seed are never negative. A test should render each variant twice and compare the two for identical output. It should also check that the skyline sits above the horizon in every column.